A site build gives no account of which files it wrote and which writes failed. Page saves and copied resources ignore or hide the result of the write, so a caller that runs a build cannot tell the user where output went or what went wrong. Every file a build attempts to write should be reported along with whether the write succeeded, so a build report can list them.

Today TSection::SaveAsHTML and SaveAsText hand their encoded bytes straight to platform::WriteWholeFile and return the bool, and TGenerator::CopyResources throws that result away. None of these paths tells anyone outside which path was attempted. A build driver wants lists of written and failed files, but it has no way to intercept these writes. Return values alone do not help: CopyResources returns void, and callers of the section saves only see one bool, not the path. So I'll give TGenerator a settable std::function callback taking the path and the success flag, and invoke it after each write attempt. The owner exposes it and the driver installs it for the build and then restores the previous one.

To keep the two section save paths from duplicating the notify step, I'll route both through a private WritePage helper on TSection. The public results stay the same: the save functions still return what WriteWholeFile returned. Early returns, such as a missing template or an unreadable resource, are not writes and should not fire the callback. The header comment needs to say this. Raw-file writes elsewhere probably need the same hook, and that still needs a look. A test should pin down that a successful page save, a failed save to an unwritable path, and a copied resource each produce exactly one callback with the correct path and flag. It should also check that a skipped missing resource produces none.